The working folder that every program file lives in is passed around loosely today. It sits in the shared services, and each window, the font holder and the startup code take it from there. The school model only learns it partway through startup. The print font state is a plain struct that callers read and save by handing over a path and file name. I want a single owner of the working folder that is fixed from the moment the program windows are built. The point is that no part of the program can reach a different or not-yet-set folder.

At present ProgramWindows builds plan_f with a PrintFontState struct and then a Tfont_f that takes services.workingFolder. The font choice callback calls ZapiszFonty(FontFileName). recordRun, checkDataLocation and Thisto_f all read m_services.workingFolder. The school model gets its folder late: runStartUp calls school.setWorkingFolder partway through, after PobierzDane and the class lists have already run. So anything that asks the school for its folder before that point sees nothing. I plan to pass the folder into the ProgramWindows constructor and give it to SchoolModel at construction. Everything else then asks school.workingFolder(). The print font becomes a PrintFont object made from that folder, so it can read() and save itself without callers building the path. Because members are initialised in declaration order, the header has to declare school before printFont, and printFont before plan_f. I could keep taking the folder from services, but then two sources for the same fact would remain.

Other things have to follow. runStartUp drops setWorkingFolder and CzytajFonty in favour of printFont.read(). Tplan_f, runStartUp and Tfont_f change their signatures. Thisto_f and checkDataLocation take the folder as an explicit argument. The tests that build ProgramWindows or Thisto_f must pass the school's folder. A test should check that the history window still opens once and reads historia.dat from that folder. It should also check that choosing a print font still saves.